The game program `korva` ignores its command line completely. Asking it for help gives nothing, and a stray argument is silently accepted. It should answer a help request with a short usage note explaining where and how it expects to be started. It should refuse unexpected arguments with an error exit, so users aren't misled into thinking a switch did something.

Right now `main` takes no parameters, goes straight to `pcstartdefault`, and then runs `RunStartUp`. Anything typed after the program name is invisible to it. The installer takes real switches, and it is getting a help text through `pchelp`. The game should answer the same way. Its note has to explain that nothing is configured by arguments: it runs from the install folder on C: with the installer's INSTALL.DAT there and the disc in the CD-ROM drive, and it keeps its options in its saves.

I'll change `main` to take argc and argv. First, `pchelp` with the help text, returning 0 when it printed help. Then `pcnoarguments`, returning 2 when it rejects the arguments. Both checks go before `pcstartdefault`, so neither path starts the PC. I'm relying on `pcnoarguments` to print its own complaint; that still needs a look. Tests should pin three things: help exits 0 with the text, an extra argument exits 2, and a bare run behaves as before.